The report form and its preview share one printer, and a page range chosen in one window's print dialog carries over to the other. If I print from the preview while on the last page, or just open and cancel the dialog there, the form's next "&Imprime" on the same printer prints only that page instead of the whole report. The reverse also happens: a range left on the form's printer shapes what the preview offers. Each print dialog should start from its own default, with the preview's range applying to that one print only. The form's own range should be left as it was.

Today PageViewer::print sets the status text, calls m_device->print(printer(), true, this), and restores the status in a scope guard. The printer it uses can belong to the hosting window, set through setPrinter, and the header says all its settings persist between prints. The print dialog offers the pages from the one currently shown. The device probably does this by writing a page range onto that same QPrinter. Nothing puts the range back afterwards, so the form that owns the printer inherits it.

That explains both symptoms. When the preview is on its last page, the range written for its dialog stays on the shared printer whether the user prints or cancels. The form's next "&Imprime" then opens its dialog with that range and produces a one-page PDF. Going the other way, when the form's dialog leaves PageRange 2–3 on the printer, the preview on its first page probably does not override it. Its dialog would then offer pages 2–3 rather than every page.

I could make the preview use its own printer. But the sharing exists on purpose, so the user's choice of printer and its other settings stay consistent across the form's dialogs, and I want to keep that. I could also clear the range in the form before each of its prints. That would throw away a range the user deliberately left for the form, and it would leave the other direction unfixed. Fixing it in print() is the narrow choice. I capture the printer's printRange, fromPage and toPage, set AllPages so the device starts clean, and restore all three in the existing scope guard together with the status. With AllPages as the starting point, the first page really means all pages, and any later page only narrows it for this print. Because the guard runs on every exit, a cancelled dialog restores the range as well. The header comment on setPrinter needs to say that everything but the page range persists.

Some edge cases. I must capture the printer reference once, so the guard restores the same object the print used. The early return for isBusy() or no report happens before any of this, so that path leaves the printer untouched. Restoring from and to with setFromTo after setPrintRange puts back exactly what the form had, including the 0,0 state when no range was ever set.

The tests go with the form's tests. The first is data-driven over cancelling versus printing in the preview. It moves to the last page with Ctrl+End on NumEdit1, checks that absolutePageNo equals pageCount, and presses Ctrl+P. When the print goes through, the preview's PDF must have one page. Then "&Imprime" must produce a PDF with as many pages as doProgramaR01(kDia, false) reports. The second test sets PageRange 2–3 on the form's Impressora() and prints from the preview's first page. It expects every page in the output, and afterwards it checks that the printer still reports PageRange, 2 and 3.

For those tests the file needs the NumEdit header, so it can send keys to previa->NumEdit1. It also needs QPrinter for the range enum and setters. The nested whenModal handlers answer the preview's dialog inside the preview window, and they answer the form's dialog inside the form.